The FFT convolution helper only works in place. It overwrites the input block with the convolved result. A caller that needs to keep its input, for example to reuse a block or to write straight into an output buffer, has to make its own copy first. We want the convolution to read from one buffer and write to another, leaving the input unchanged, while in-place use stays possible with the same numbers as today. The wrapper's Convolve should take separate input and output buffers too.

Today fft_zrip_filter takes a single float* x. It runs FFTW's r2c plan from x, or from the set-up's time buffer when x's alignment differs from that buffer's, into freq. It then multiplies by the packed filter with a scale of 2·scale and runs c2r back into x or the time buffer, copying back if needed. One alignment check covers both directions. I will split the pointer into a const input x and an output y, and rename the function fft_zrop_filter to mirror vecLib's zrip/zrop naming. Alignment is then checked separately for each pointer, so an aligned input can go straight into the forward plan even when the output needs the bounce through the time buffer, and the reverse. Copying x into y up front and keeping the old in-place routine would be simpler, but it costs a memcpy on every call, where the routine now copies only when an alignment differs.

The forward plan is out of place and is made without FFTW_DESTROY_INPUT, so passing x through a const_cast does not modify it. I'll say that in a comment. y may equal x: the forward transform finishes before the inverse writes y. The validity check must also reject a null y. CVecLibFFT::Convolve takes (in, out) and the existing test calls with data for both. A test should also pin down an out-of-place call, checking that x is unchanged and that y matches the in-place result bit for bit, across different offsets for x and y.